Our consistency check, which compares every debt and stock figure against the ledger, does not hold up in three places. The demo firm fails it as soon as it is created. On the server, a customer renamed on one workstation while a note for that customer is saved on another can leave a stored note whose lines went away with the rename. A stock typed in the goods window while another workstation prints a note that moves the same stock can be recorded in the ledger with the wrong difference. Figures written from any workstation, alone or at the same time, should always pass the check.

The demo firm fills `上欠金额` in cust and `库存` in cp and sp directly, without any ledger entry. A firm that shows off the program then fails its own consistency check. The fix that matches the rest of the program is to write one opening entry (source `期初`) per non-zero figure, the way the upgrade enters an older database's figures. It should be skipped when `trfp_ledger` does not exist. I want a test that fills the demo firm into a fresh database, asserts the ledger is not empty and expects a clean report.

In the same test I want the other writers of whole rows exercised step by step, checking consistency after each one. These are the customer import (one new customer, one matched by name) and the goods import into cp (an existing code that is skipped, a new one with stock, one without stock). They also include the goods import into sp and deleting customers whose debt went back to 0 or sits below a ten-thousandth, such as 0.00003. I am not claiming these are broken today; the test pins them so that the ledger work does not break them. The imports need a .csv named like the worksheet, with a BOM and a header taken from the spec's columns.

The note race comes from the order of work in SaveNote. It reads and totals the customer's `cust_sp` lines first and only afterwards locks the customer's rows with `forUpdate`. A rename that commits in between leaves the note built from lines that now belong to another name. I will take the lock first and then count the lines again under it. If none are left, I leave the transaction through a small local exception and return NothingToSave with the usual empty-lines message, so the note stores nothing. A `DbError` is the wrong way out here, because it would be treated as a failure or rethrown to an enclosing transaction.

The stock race is in `ledger::Snapshot`. It reads `MAX(id)` from the ledger and then the figures without a lock. At record time it diffs the whole table, so an entry another workstation commits between those reads, or a print still in flight, muddles what counts as this write's change. Reading the figures first with `FOR UPDATE` and only then the newest entry puts the order right. For the pending-rows save, a second constructor that locks only the edited rows is the better fit. Those rows are read in chunks of 500 because both databases limit the values in one statement, and under the lock the whole difference belongs to this write. I still need to check that `PendingRowsModel::writeBack` uses it.

The concurrency tests only make sense on the server; on the file only one workstation writes at a time, so they skip there. Each workstation is a thread with its own connection that reports its backend pid. The test polls `pg_locks` for an ungranted lock held by that pid, giving up after 30 seconds. For the rename test, the main connection holds `FOR UPDATE` on the customer's `cust_sp` rows, so the rename waits inside its own transaction. Then the note starts and must wait on the customer. Afterwards the test expects no rename error, NothingToSave, no shd rows, the line under the new name, and a clean report.

The stock test opens a transaction that moves C1 by -3 as a note print would, without committing. Meanwhile a third connection commits a +1 on C2. A goods-window save then sets row 0's stock to 50 and must wait for the print. The test expects C1 at 50 and a consistent ledger, so the save records only its own change and takes neither the print's movement nor C2's entry as its own.